Placing invisible text (for example an OCR layer over a scanned page) through the library facade has nothing that checks whether a PDF reader gets back the right result. What is wanted: text placed per character, with its position and width, lands where it was put. This should hold on level and turned baselines, with top-left origin coordinates, and for characters outside the Basic Multilingual Plane. The whole document should use one embedded font. Empty input should not count as a failure, and the file should pass qpdf's check. Without this, search and copy on converted documents can quietly break.

The facade already has a file-level test area with helpers for temporary directories, for checking that an external program exists, and for running a process and capturing its exit code and output. The invisible text path is exercised by conversions that place frames with y counted down from the top left. I still need to check what covers it now, but nothing that reads the written file back confirms the characters, their boxes or the shared font. I want a test that treats the output as a reader does, not one that inspects our own content stream bytes. Those bytes are easy to match and say little about whether search and copy really work.

So the test relies on poppler and qpdf, and skips cleanly when qpdf, pdftotext or pdffonts is missing. I set a 400 by 300 page, switch the origin to the top-left corner and add a page, so there are two. Each run is a matrix plus an origin plus glyphs with offset, width and height. The level run uses 1, 0, 0, -1 because facade y points down while the text space must point up. The turned run uses 0, 1, 1, 0 from (300, 50), so text x follows facade y down the page. Both runs go on both pages. Then an empty call must still return 1, since having nothing to show is not an error.

The glyph choice is deliberate. There is plain ASCII, one accented Latin letter, and one character beyond the BMP, U+1F600. The last one forces the Unicode mapping to handle surrogate pairs or full code points correctly. The "x" sits at offset 60 while the emoji ends at 40. That gap should make pdftotext's raw mode put a space between the words, so "Hé😀 x" checks both the mapping and that the stated widths are honoured.

For structure, qpdf --check must exit 0 with no WARNING in its output. pdffonts prints two header lines and then one line per font. Exactly three newlines therefore means one font object serves both pages, not one per page or per call. That is the sharing I want pinned down, because a per-page font would bloat large scans.

For geometry, I parse the -bbox output of page 1 with a regex into a map from word to its four coordinates. The first word should start at x 50 and end at 90: the run starts at 50 and the glyph widths add up to 40. Its top should lie above the baseline at 100 and its bottom should reach it, within a point. The "x" should start at 110. The turned word "dow" should span y 50 to 80 and be narrower than 25, which shows it is laid out as a column, not a row. I keep tolerances at half a point for the positions I set exactly, and only use inequalities where font ascent and descent decide the extent.

The test needs std::count, so <algorithm>, and std::map, so <map>, added to the includes. I also need to confirm that the facade's run and glyph types take exactly this aggregate shape, and that poppler's bbox output quotes attributes the way the regex expects.